The player's library thread only counts plays and logs "Play counted" or "Not in the library". It keeps no record of skipped or cut-short plays, and none of faults. It can also only fetch the coming hour's songs, so the player can't ask for the songs of the hour it is in now. We want every play and every fault put on record in the library, with the console saying which kind each one was. We want song requests to name the hour they are for. A library that comes back should also be retried sooner.

Right now LibraryWorker::request_songs stores a pair of the recent plays and now. run() unpacks that pair and calls coming_hour_songs, which always builds the coming hour. To let the caller choose the hour, the request has to carry a ComingHour along with the other two values. A third member is where the pair stops reading well, so I'm replacing it with a small SongRequest struct in the header. request_songs assigns a whole new request, and the newest one still replaces any that hasn't been picked up. run() moves the request out under the lock and then calls hour_songs with the request's hour after unlocking, as before. The player's own callers of request_songs also have to pass an hour, and those probably need a look.

count_play is becoming the single place that records plays and faults. So in count_pending the log line has to tell the cases apart. If play.fault is set, it prints "Fault on record". If the outcome isn't OUTCOME_PLAYED, it prints "Play on record" with the outcome. Only a play that was played out keeps the counted / not-in-library wording. The unreachable handling and the retry loop stay the same, except RETRY_INTERVAL drops from 5 to 2 seconds so recorded plays reach the library sooner once it is reachable again. Tests should pin down that hour_songs draws from the hour it is given and that the song on air is still not taken again. They should also check that a play built field by field counts as before.